The fill's progress callback reports only a single combined done/total count of days, so a caller cannot tell price days from disclosure days or how many requests have been made. An honest time-left estimate for a long history fill needs all three, and today they cannot be told apart.

Right now run keeps one `done` and one `total` that lump the price days of the history depth together with the disclosure days, and Progress receives just those two ints. Disclosure requests are paced separately from price requests and can be slower, so a rate taken from that combined count misjudges the time left. A caller estimating the pace also needs the client's request count, because a single day can cost more than one request. I will replace the two ints with a Step struct that holds separate price and filing done/total counts plus `requests`. It keeps done() and total() so a plain bar still works.

The callers need care at the jumps. When a price day falls before the plan's window, the loop breaks, and every remaining price day is counted as done, including the current one. When a filing fetch returns nothing, filingsDone jumps to filingsTotal. The final call sets both to their totals. The tests should check that done never exceeds total in either part, that prices finish before filings begin, and that the existing lambdas are moved to the new signature.